Today a register file that cannot be read completely, such as a cut-off or damaged .rvx2a2 file, is not reliably turned away. Every command should refuse such a file rather than work on partial data, and the usage text should say so, so users know what to expect.

The kUsage text of orvan2a-cli covers the examples, the exit codes of diff, verify and send --verify, the --trace option and the backup folder for read, send and factory-reset. It says nothing about what happens when a register file cannot be read in full. The actual rejection of such a file lives in the loading code, which still needs a look. That code probably has to check that every expected byte was read and fail otherwise, instead of accepting a short read. One check at the shared load step seems better than checks scattered through each command, because then every command behaves the same.

In the help text I am adding one German sentence after the exit-code line, which is where the other guarantees already sit. Tests should feed a truncated file to set, diff, verify and send and confirm each one rejects it. For diff and verify the expected exit status is 2. They should also check that a complete file still loads, and that no backup copy is written for a rejected file.